The source files follow no single layout. Most function bodies open their brace on a line of its own, some short loops and if/else chains sit on one line while similar ones span two, and include blocks in several files are not in sorted order. This makes reviews noisy, because unrelated edits reflow nearby code, and it leaves contributors guessing which style to use. I want one consistent layout across the code and tests, ideally one that a tool can apply and check, with no change at all to behaviour or to test results.

The text-rendering code I am starting with puts every function's opening brace on its own line. That covers `lower`, `candidateFamilies`, `coversPolish`, `matchFamily`, the `FontCache` members, and the public `measure`, `lineHeight`, `wrap`, `draw` and `drawInRect`. Loops with a one-statement body are written on a single line, as in the `tolower` loop in `lower`, the `TTF_CloseFont` loop in the destructor and the alpha-copy loop in `coverage`. The alignment choice in `drawInRect` is an if/else-if pair with each branch on one line. The same habits show up in the canvas blitting code and in the image and data-set tests, and some of those tests list their includes out of order, for example `jpeglib.h` after `stdio.h` or `words/LetterTiles.hpp` right after `core/GameSettings.hpp` among the project headers.

None of this is a bug. The problem is that the style is not written down anywhere and is only applied by hand, so it drifts. I want a rule set that a formatter can enforce. I do not want to restyle each file by eye, because that would drift again. Applying the formatter across the project is the better route, and the result should be whatever the tool produces, not something I fix up afterwards.

The style I am settling on attaches the opening brace to the function signature, including constructors, destructors and multi-line signatures such as `breakWord`. It moves the body of every `for` loop onto its own line. It splits an if/else chain so that each branch gets its own line. It keeps a lone short `if` with a plain statement on one line, so guards like `if (!pattern) return false;` and `if (ttfReady_) TTF_Quit();` stay as they are, which keeps the guard-heavy fontconfig and SDL code compact. Include blocks are sorted, with system and library headers in one group and project headers in another. The column limit appears to sit a little above 110. Because of it, the Polish code-point list in `coversPolish` ends up on a continuation line after `for (FcChar32 c :` rather than being split between two lines. That looks a bit odd, but it is what the tool produces, and I will accept it rather than fight it with local exceptions.

The edge cases are about meaning, not appearance. Splitting a single-line `for` must not change which statement the loop owns, and every loop here has exactly one statement, so that is safe. In `drawInRect` the `else if` must stay attached to the first `if`. It does, because the formatter only reflows and never regroups. Sorting includes could in principle expose a header that relies on something included before it. I still need to check that each reordered header is self-contained: `jpeglib.h` before `stdio.h` is a classic risk, since jpeglib historically expects `FILE` to be declared already, so that test file has to be compiled.

The rest of the work is running the formatter over the whole tree, covering the sources as well as the tests, so the code is not left half in one style and half in the other. The configuration that drives it should probably be committed so that contributors and CI use the same rules.

No behaviour changes, so I am not adding a new test. The existing suites should pass exactly as before: BMP and JPEG decoding, blitting, text measuring and wrapping, and the data-set checks. The thing worth pinning down is a formatting check, such as running the formatter in check mode over the tree. It should report no differences now, and it should fail later when someone reintroduces a same-line loop body or a detached brace.